When the browser refuses a blocked host, it shows its own "Domain Blocked" page. The address field and the saved settings should then keep the address that was refused. Today the field can end up showing the blocked page's internal data address, or nothing useful. That can happen after the page's own navigation settles, after a second blocked address while the page is on show, after a clicked link or a script navigation, and when Back returns to an earlier blocked page. The user should always see the address they were stopped from reaching, and that address is what should be remembered.

Right now EdgeBrowserNavigationStarting reads the navigation's URI. If the host is blocked, it disables tbCancel, cancels the navigation, and calls NavigateToString with the user or the other blocked-page text, depending on whether the navigation was user-initiated. Otherwise it writes the URI into edtAddress. EdgeBrowserSourceChanged then copies LocationURL() into the field without condition. The trouble is that NavigateToString is not the end of it. The engine runs the string document as a navigation of its own, later, under a data address, and then reports its source, probably as about:blank. That second NavigationStarting overwrites the refused address with the data URI, and the SourceChanged afterwards overwrites it again. Going Back to a blocked page replays that data address too, and the form has no idea which refusal it belonged to.

My plan is to recognise string-page addresses by their data: prefix, compared case-insensitively. Pages cannot open data addresses in the main frame, so any data: navigation in the main frame is one of ours. When I see one, I let it through and do not run it through IsBlockedDomain. When a host is refused, I remember it as the pending blocked address. On the next string-page navigation, that pending address is tied to the page's data URI in a map, so later history visits to the same URI can look it up. I also keep the address the string page on show stands for, and use it in SourceChanged whenever the location is empty or a data address. A string page with nothing attached leaves the field alone, and SourceChanged never writes a data address into it. Any ordinary navigation clears the current string-page address, so later SourceChanged events behave as before.

I could instead suppress edtAddress updates for a fixed time after a refusal, or stop setting the field in SourceChanged altogether. Either one breaks Back to a blocked page, which has to show the old refused address, and either one races with the engine's delayed delivery. Keying on the data URI itself gets history right with no timing involved. One edge case is two refusals of the same kind, which produce the same blocked-page HTML, and so the same data URI. The map entry is simply overwritten with the newer refusal. For the field that is acceptable, though Back to the older one will show the newer address. A second refusal while the blocked page is on show moves through the same path and updates both values.

The header needs the new members and a map include. The scripted test web view has to imitate the engine. NavigateToString should deliver a later NavigationStarting with the URL-encoded data URI, followed by content loading, source set to about:blank, source and history changed, and completed. Without that, the unit tests never reach the bug. A static StringDocumentUri lets tests replay the history visit.

The end-to-end test on the real engine has to cover every road. Go on a blocked host, then a second blocked Go while the blocked page is on show. Then a real mouse click on a full-window link to a blocked host. For that I send press and release to the QWebEngineView's focus proxy, not a simulated navigation, so IsUserInitiated comes from the engine. Then a script setting location.href, which must give the "That domain" text, and Back across a page to the earlier blocked page.

After each road I let events settle for a moment and only then check the field, since the overwrite comes late. I record every edtAddress OnChange and assert that none began with data:. On close, the ini file must hold UrlStr with the scripted refused address, and the server must have received no request for /blocked or /blocked3. I also add a unit test in which a string page that no refusal asked for leaves the field empty.